Getting the price figures for a floating profit runs equity and the unrounded effective margin twice: once while checking and again to build the result. This is wasted work on a path probably called often. Each figure should be computed once, with the same checks and results.

Right now priceFiguresWith first calls checkFiguresWith. That runs equityWith, marginLevelWith and unroundedEffectiveMarginWith only to find out whether any of them fails. It then calls equityWith and unroundedEffectiveMarginWith again to fill the struct. Both functions therefore run twice per call. I'll reverse who depends on whom. priceFiguresWith does the single pass in the same order: equity first (the balance is checked along the way), then margin level, then the unrounded effective margin. It keeps the computed values in the PriceFigures as it goes. checkFiguresWith then calls priceFiguresWith and ignores the result. Both entry points keep one shared definition of what gets checked, and the comment about checking the unrounded margin moves with that logic.

Keeping the order matters, because whichever check fails first decides the error callers see. I fill effectiveMargin after the margin-level call rather than inside the brace initialiser, so that order stays explicit. I still need to confirm the field is named effectiveMargin and that the member order of PriceFigures matches floating, equity, margin. A test should check that both functions fail on the same inputs with the same error as before, and that the returned values are unchanged.